Dialogs built from templates refuse EDIT controls: a template with an EDIT item makes DialogBoxIndirectParamW return -1. Dialogs should also accept COMBOBOX entries. Settings dialogs need number and path fields and drop-down lists, so the modal dialog support must host these controls and let the program read and set their contents.

Today the combo box list logic, ComboProc with its CB_ADDSTRING, CB_SETCURSEL, CB_GETLBTEXT and CB_RESETCONTENT handling, lives in an anonymous namespace in the command bar code. Its Notify helper calls coreState.backend->WindowChanged directly. A dialog's COMBOBOX needs the same list behaviour, so I'll take ComboProc out of the anonymous namespace and declare it in this internal header, next to the new EditProc and DialogComboProc that the dialog controls code will provide. I'll also put the backend call behind a shared NotifyBackend so the command bar and the dialog controls report changes the same way. Copying the list code into the dialog side would let the two drift apart. ValidIndex can stay private to the command bar file.

The public header needs WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WS_TABSTOP, the ES_, BS_ and notification constants. The existing "bad template" test should use LISTBOX, which stays unsupported. New tests should pin down the number field's initial text, combo selection defaulting to CB_ERR, change notifications, and the tab order among fields and buttons.